The undo/redo tests and the clipboard tests each carry the same setup for opening a book. Each one shows the main window, makes it active, writes a CSV book, opens it through ファイル → 開く, and defines its own helpers for the grid, actions, the book text and key presses. The two copies can drift apart. Both suites should share one fixture for a shown window with an opened book, so new key-driven grid tests can reuse it.

Today UndoRedoTest derives from FormsTest. In SetUp it calls start().show(), then activate(), pushes the path of writeBook("book.csv", …) onto dialogs.openNames, and calls main().Open1Click(). It also defines activate(), grid() for StringGrid1, action(), book() through bookFileText, and press(), which reactivates the window before it sends QTest::keyClick to the grid. ClipboardTest has the same block almost word for word. Besides the book contents, only ClipboardTest's recording of `before` and its BookChanged() check differ. I am putting this into OpenBookTest, a subclass of FormsTest in the shared test header. Its openBook method takes the UTF-8 book text, and the helpers go there unchanged. That header then needs <string_view> and ledger/BookFile.h for bookFileText.

I keep openBook as an explicit call rather than doing the opening in OpenBookTest::SetUp. ClipboardTest records `before` and asserts BookChanged() is false right after opening, so each fixture must control when the book opens and with what text. Behaviour should not change. press() still defaults to Ctrl and still reactivates the window, and the rows stay the same, so the existing undo/redo and clipboard tests passing unchanged is the check.